Today every job writes its MP4 to incoming/<base name>.mp4, named after the video. Users want to choose where the output goes and what it is called, including a folder of their own choosing that may not exist yet. Refusals should check that chosen output, not the fixed default.

At present JobRefusal and PlanJob work out the job's output and name from the video path and the workspace. JobRefusal compares the video with workspace.OutputPath(video_path). It checks VideoBaseName against RunScriptNames. It also limits the base name plus 4 bytes to kMaxFileNameBytes on POSIX. That ties every check to the fixed incoming location. Once the output can be chosen, those checks would test the wrong file. So I pass a JobTarget that carries the output path and the job's name. Both declarations in this header take it right after video_path. The alternative of deriving the target inside from Workspace can't express a user's choice.

The name-length check must now take the longer of the output's file-name part and target.name plus 4. The two can differ. BuildJobScript, NameJobFiles and the tests need the extra argument too, with a LoneJobTarget helper for the old default. The build should create a missing output folder. Tests should pin refusals against a chosen output and a run-script-named target.